The randomised test that compares the circuit against brute-force world enumeration never checks the most likely world or the fuzzy value for programs with a probabilistic cause whose head has variables. It skips every such program. Compilation now weighs a cause whose choice was closed, because its domain failed, as a real choice in the max-like semirings. These programs should therefore be compared too. The only ones to skip are those where some instance of a cause weighs in no world of the compiled model. The generator should also produce such causes often enough to exercise this.

Today `every_input_chosen` gates the MaxProduct and Fuzzy comparisons in `mismatches`. It requires two things: every source is used by a body or is the target, and `none_of` the rules is a cause (`r.p`) with variables in its head. That second clause was the right exclusion while a closed cause simply dropped out of the product. Then one product could stand for several worlds, and a max or min over products could not match a max or min over worlds. Compilation now gives MaxProduct and Fuzzy a child that sums the cause's leaf and its complement wherever the choice was closed, so the blanket exclusion throws away coverage of exactly the case that just got fixed.

One gap remains. An instance that no world can make its domain hold is not grounded at all, so it has no leaf and weighs in no world of the compiled model. The enumeration still multiplies its weight into every world, so those models must still be skipped. I want to detect that from the compiled result rather than re-derive grounding in the test. I count the expected instances as `kConstants.size()` raised to the number of head variables, summed over causes with variables. I hold the sum as a double so a large power cannot overflow. Then I compile with `compile_ok<LogProb>` and count the positive cause leaves from `testing::leaf_names`. Judging from names like `f_cause_0(a)`, these leaves contain `_cause_` and end with `)`, and complements start with `-`. Ground causes without variables probably carry no argument list, so the closing parenthesis should keep them out of the count, but I should confirm the naming. I compare the two counts for equality. When there are no such causes I return true early and skip the extra compile. `std::pow` may need `<cmath>`, which I should check.

I also raise the generator's chance of giving a rule a probability from 0.5 to 0.6, so causes, including ones with variables, show up more often. The header comment of `mismatches` and the doc of `every_input_chosen` need rewording to describe the new condition. The include order is tidied too.

Beyond the random test, the compiled behaviour itself should be pinned down in the causes tests. A closed cause must give the enumerated values in every semiring, and it must keep its value through leaf updates and drop/lift restructuring.